The ship code in the world layer reaches into the mission layer's CommsManager and ShipVoice to create and swap radio voices. That ties ships to mission code. Ships should get their voices through a world-side interface, and installing or clearing the active comms manager must keep that interface in step.

Today setInstance only stores the pointer in activeManager. The destructor clears activeManager directly when the dying manager is the active one. Ships and ShipFactory now look up voices through RadioVoices::installed() rather than CommsManager::getInstance(), and CommsManager derives from RadioVoices. So the world-side slot has to track whichever manager is active. Otherwise ships would find no voice maker, or worse, one that has already been destroyed.

Rather than asking every caller of setInstance to also call RadioVoices::install, I make setInstance do both. The destructor then goes through setInstance(nullptr), which empties the world-side slot too, so no stale pointer is left when the active manager dies. A test should install a manager and check that RadioVoices::installed() returns it. It should then destroy the manager and check that installed() is null, and that a ship's replaceCommVoice then returns false and keeps its current voice.